Several source files have drifted from the formatting that the project's code formatter produces. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and include blocks are grouped differently from its output. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace churn. The file helpers and the ruler painter should be brought exactly to the formatter's output so that a format check over them comes back clean, with no change in behaviour.

The file helpers (writeAll, writeInPlace, takeName, resolved, readFileContents, replaceFileContents) work, but their layout is not what the formatter emits. The call to ::write in writeAll, the ::open call in replaceFileContents and the renameat2 condition in takeName are longer than the column limit or wrapped at different points. The include block has a blank line separating <cstdio> from the POSIX headers, and the formatter merges them into one group. The alphabetical order stays the same, so no header moves. The ruler painter has the same kinds of problems: long textStamp, drawImage and fillRect calls, the bandsEnd expression, and the snap lambda all get reflowed.

I want to apply the formatter's output exactly rather than hand-wrap lines to a layout I like. If I hand-format, the next formatter run will rewrite the lines again, and the check only stays quiet if the files match its output to the byte.

The one odd result is the value-initialised struct stat info{} declaration. The formatter reads it like a struct definition and puts the braces on their own line. I could dodge this by rewriting the initialiser, for example with "= {}". That would mean changing code to please the tool in a change that is meant to be whitespace only, so I take the formatter's split as it is. The semantics do not change: info is still zero-initialised before lstat or stat fills it.

Nothing else needs to change. No tokens move apart from whitespace and line breaks, so the build output and behaviour should be identical. Other files the formatter touches probably belong in the same sweep, and I still need to check them. For testing, the formatter run in check mode over these files should report no differences. The existing tests for replacing and reading file contents and for ruler painting should pass unchanged, which confirms that only layout moved.